When text art is pasted or opened, there is no way to tell how big it is without parsing it into a canvas of an already chosen size. Callers need the art's own width and height in dots. That way they can size or check a canvas before parsing, rather than guessing columns and rows.

Today the header offers textArt, parseTextArt (which needs columns and rows up front), and looksLikeTextArt. None of them reports the dimensions the text itself implies. parseTextArt takes the size as input, so a caller with only the text has to work it out on its own. I'll add a small function that returns a QSize and include QSize in the header. It reuses the same artLines helper that looksLikeTextArt uses, so trimming stays consistent. The width is the longest line and the height is the line count. The doc comment states that trailing spaces and leading or trailing empty lines don't count. I should confirm artLines really does that trimming.

Edge cases: empty or all-blank text should give 0×0, and lines of uneven length take the maximum rather than failing. The qsizetype width is narrowed to int for QSize. Tests should cover ragged lines, padded blank lines and trailing spaces, and the result should match parseTextArt's acceptance when fed back as columns and rows.